When the phone-sync program writes a new backup into a folder that is already open, the loaded tree still holds the old manifest's records and keys. Reading a photo then decrypts it with stale keys and yields garbage, and writing builds a new manifest from the old records, which drops the newer ones. Both should fail with a clear error instead. A password entered after the backup was rewritten should use the new keybag.

Today the header keeps m_plainStamp, which records which Manifest.db was decrypted. Nothing records which manifest the tree itself was read from, and nothing records which Manifest.plist readManifestInfo read. So callers that take the folder lock cannot tell that the backup beneath them has changed. I want a stamp of the manifest taken when the records are read, and a cheap check against the file in place that throws if they differ. The check should compare stamps, probably the same BackupCacheCopy::stampOf kind, and not re-read anything, so that it is fine to call under the shared hold. Callers get a single throwing entry point, checkLoadedThrow. PhotoThumbnail::readStoredThrow calls it right after taking the shared lock. BackupWriter::stageFilesThrow calls it after settling an earlier write under the exclusive lock, since that settling may itself rewrite the manifest. I also give the record reading its own readRecordsThrow so the stamp is taken in one place.

For the plist I keep a separate m_infoStamp plus infoChanged, so setPasscode re-reads the info when the backup was rewritten, because the keybag and manifest key may be new. m_loadedStamp stays empty before parseInfo; what the check should do in that state still needs a careful look. A test should write another backup over an open one and expect both the picture read and the staging to throw.